Mailbox names are now kept in the form the server knows them by: the subscription list and the offline settings keys hold them that way and turn them back when read. Recorded offline operations (copy, create, delete, rename) also name mailboxes, and playback has to hand those names on in the form the rest of the program uses, or a replay can act on the wrong mailbox. Names in older records, written as the user typed them, must still play back as before. Flag text and the "played"/"sent" notes are not mailbox names and must pass through unchanged.

read_record checks each record against kShapes, an entry per operation code that gives the argument count and each argument's kind (sequence or string). It decodes each value with record_decode_value and rejects it if empty or if it holds a NUL. With PLAYBACK_TO_UIDS it converts sequence arguments to UIDs, then copies the value into the record. Nothing marks a string argument as a mailbox name, so a name recorded in the server's form reaches the driver unchanged. The subscriptions file and offline_settings_key now go through mail_stored_mailbox_name and mail_mailbox_name_of_stored, so the records probably need the same treatment. Whether the record writer also stores names this way still needs a look.

The shape table already describes every argument, so I give OPERATION_SHAPE a small bitmask, `mailboxes`, defaulting to 0, where bit i means argument i is a stored mailbox name. That keeps each operation's meaning in one place instead of a switch on codes inside the loop. By position: copy is 2 (its target, argument 1), create and delete are 1 (argument 0), and rename is 3 (both names). The flag operations and the two notes stay at 0, so a flag string such as one containing "&" is never rewritten. I convert at parse time, not in each consumer, so everything after read_record sees ordinary names.

Copy is the odd one. Its target may name a mailbox on the stream's own server without a server part, so it uses mail_copy_target_of_stored rather than mail_mailbox_name_of_stored, and I pick between them by the operation code. For names in records written before this, I rely on mail_mailbox_name_of_stored taking a name not in stored form as it stands. The settings header says this for keys, and it probably holds for records too, but I should confirm it. The conversion runs after the empty and NUL checks, so those still test the decoded text. The sequence-to-UID step only touches sequence arguments, which never carry a mailbox bit.

A test should play back a copy whose target is stored and has no server part, a rename whose two names are both stored, and a create and delete of non-ASCII names, and check the names that come out. It should also check that a plain name from an older record comes out unchanged, and that setflag and clearflag strings and the notes pass through exactly as written.